The MA57 ICNTL position enum stops at ICNTL(13). Position 14, which defaults to 100 but is not read, has no name. ICNTL(15..20) are also undocumented there. Code that moves to named one-based access needs every meaningful position named. Readers also need to know which slots are unused and what they hold by default.

Right now the 1-based ICNTL enum ends with MA57_ICNTL_BLAS_THRESHOLD = 13. Callers used to index raw arrays like icntl[4] and icntl[k]. They are moving to named positions through At(icntl)(...) and OneBased wrappers with MA57_LICNTL-sized arrays. The defaults setter probably also needs a name for the slot holding 100 if it fills positions by name. Otherwise it falls back to a magic index. So I'm adding MA57_ICNTL_RESERVED = 14, commented "not read; 100 by default." BLAS_THRESHOLD gets a trailing comma.

I won't name 15..20 one by one. They are all 0 and never read. A single comment says so, the same way the NS23 defaults note which positions are named nowhere. I should check that MA57SetDefaults really stores 100 at position 14 and that nothing reads it. A test could pin ICNTL(14) == 100 and ICNTL(15..20) == 0 after MA57SetDefaults.